ReadOnlyFile::open and ReadWriteFile::open carry two nearly identical copies of the same logic. Each opens the path, records the error if the open fails, confirms the target is a regular file, and reads its size. The only difference is the access mode. A fix to one copy, such as how errors are reported or which descriptor flags are set, can easily miss the other. I want a single shared path for opening an existing regular file. Both entry points should keep behaving exactly as they do today, with the same error reporting and the same results on success or failure.

Right now both opens build a FileDescriptor from ::open with their own access flag plus O_CLOEXEC. If the descriptor isn't open, they set error from lastError() and return nullopt. Otherwise they call regularFileSize on the raw handle, return nullopt if it yields nothing, and on success construct the file object from the moved handle and the size. The bodies differ only in O_RDONLY versus O_RDWR and the class constructed. That is plain duplication, and I want it gone before the two drift apart.

I'll put a file-local helper in an anonymous namespace. It takes the path, the access flags, and the error reference, and adds O_CLOEXEC itself so neither caller can forget it. It returns a pair of FileDescriptor and uint64_t. I thought about returning an optional of the pair. A closed descriptor is already a natural failure signal, though, and the callers can test isOpen() directly. When regularFileSize fails I return a default pair, so the open handle is dropped and the descriptor closes through its destructor, as it does today when the local goes out of scope. The callers then just check isOpen(), return nullopt, or build their object from the moved handle and the size. The error reference is filled by the helper in both failure branches, the same two places it is set now. I need to include <utility> for pair and move.

The edge case I care about is the helper's contract. A closed descriptor must always mean failure with error set, and an open one must always come with a valid size. A default-constructed FileDescriptor presumably counts as not open, and I should confirm that. Tests should check, for both classes, that a missing path fails with a non-empty error, that a directory fails, and that a regular file opens with the right size.